The shared test-media helper that the publisher tests use reads longer than it needs to. The H.264 splitter first collects every start-code position into a list and then walks that list by index. The recording check reports the decoder's exit code and its output as two separate expectations. Please tighten this support code so it is quicker to read next to the end-to-end tests that are being reworked. Splitting must yield exactly the same units, frames, timestamps and parameter sets, and the recording check must catch the same failures.

Today makeTestMedia reads the .h264 file and scans it once, recording in `starts` the offset just past every 00 00 01. It then appends a sentinel of `h264.size() + 3`. Each unit runs from one entry to the next entry less three. Trailing zeros are trimmed off, which removes the leading zero of a four-byte start code, and empty units are skipped. Units of type 7 and 8 update the current SPS and PPS. Types 1 and 5 become frames, and key frames (type 5) carry the current parameter sets. The code works. It just spreads one idea over an index vector, a sentinel and a second loop.

I want to fold the scan into a small lambda, `unitAfter(from)`, that returns the offset after the next start code at or beyond `from`, or the same `size + 3` sentinel when there is none. The loop then starts at `unitAfter(0)`, sets `next = unitAfter(at)`, takes `end = next - 3`, and trims as before. A plain loop that searches forward would also work, but this keeps the sentinel arithmetic identical, so `end` comes out the same in every case.

I need to check that the lazy scan finds the same boundaries as the eager one. A match at `i` means `h264[i+2] == 1`, so no other match can start at `i+1` or `i+2`. The next match the old list held is therefore the first one at or after `i+3`, which is exactly where `unitAfter(at)` starts looking.

Then the edge cases. A file with no start code gave the old code a list holding only the sentinel, so nothing ran. The new `at` starts at `size + 3`, which fails `at < h264.size()`. A start code right at the end of the file gave the old code an empty unit, which it skipped. The new loop simply stops, because `at == size`. Since `end > at` always holds before a unit is made, reading `(*unit)[0]` stays in bounds. The `continue` for an empty unit is safe because `next` is assigned inside the body before it runs, and the increment uses `next`. The SPS/PPS assignment and the frame push collapse into two conditions with the same effect. Frame timestamps still come from `videoFrames++ * 1000 / o.fps`.

In expectRecording, I move `o` down to where it is first used. I also fold the two decode expectations into one comparison of `std::pair(decode.exitCode, decode.output)` against `(0, "")`. A failure then shows the exit code and the error text together, and a clean decode still needs both to match. The remaining edits are cosmetic. The three strings in TestMedia go on one line, and the comment about parameter sets before key frames moves onto the `template` line of `handOver`. Nothing about behavior changes, so callers such as the end-to-end publisher tests need no adjustment for this file. Their own rework of the kill-and-stall test and the explicit feed offset is separate.

Because this is test support, the check is that the suites using scratchMedia still pass unchanged. Their recording expectations count packets with ffprobe against the fed video frames, so a boundary or parameter-set mistake in the new splitter would show up there as wrong counts or decode errors. A quick extra comparison is the frame count and key-frame pattern of a generated clip before and after the rewrite. They should match exactly.